The code that turns a held picture into an image at a given device-pixel size works out which decode to start from in two separate places: once when scaling ahead right after a picture is made, and again when a caller asks for it at a size. The two copies repeat the same rules for JPEG reduced-scale decodes versus full decodes, the same size check and the same resize step. They can drift apart, so a picture scaled ahead might not match one scaled on request. I want one shared rule for choosing the source, with behaviour unchanged.

Today `scaleAhead` and `scaledFor` each open with the same guard: an empty size, or one that `pictureFitsAllocationLimit` rejects, gives up. Each then computes whether the codec is `LibJpegTurbo`, picks a denominator with `PictureDecoder::pickDenominator` when it is, and branches on whether that denominator is 1. After that they differ only in how far they will go. `scaleAhead` uses the `whole` it is handed or `d->fullDecode` for the natural size, and `d->reducedDecode` only when `d->reducedDenominator` already matches. It never decodes. `scaledFor` decodes whatever is missing. For the natural size it goes through `full()` when `wholeHeldOrComing()` says one is or will be held, and otherwise makes a throwaway decode. For a reduced scale it decodes and stores the result. Both end with the same "keep it if the size matches, otherwise `smoothScaled`" expression.

Nothing is broken yet, but the denominator choice and the reduced-decode bookkeeping are exactly the parts that must agree. If `scaleAhead` picks a different source than `scaledFor` would, the cached `d->scaled` stops matching what a later request would produce. The only real difference between the two paths is whether decoding is allowed, so I want that difference to be a parameter and not a second copy of the logic.

I'll add a private `sourceFor(devicePixels, whole, decoding)` that takes an enum with two values, `HeldOnly` and `AsNeeded`. For denominator 1 it returns `whole` when that is given. Under `HeldOnly` it returns `d->fullDecode` as it stands. Under `AsNeeded` it keeps the current `wholeHeldOrComing()`/`full()`/throwaway-decode choice. For other denominators, `AsNeeded` decodes and records the reduced decode when the held one doesn't match. Both modes then return the reduced decode only if its denominator matches, and a null image otherwise. That last check also covers a failed decode, because `reducedDenominator` is reset to 0 then and the result is null, just as now. I'll move the size guard into a static `scalableTo` and the resize step into a free `scaledTo` helper beside `decodeAhead`. A single flag argument seemed cleaner than two near-twin functions, and better than letting `scaleAhead` call `scaledFor`, because that would decode eagerly, and `scaleAhead` is documented to decode nothing.

A few edge cases matter. `scaledFor` still checks `!d` before anything else. `scaleAhead` has never checked it, and I'm leaving that as it is. `scaledFor` passes a null `whole`, so its natural-size path is the same as before. The header comment on `scaleAhead` still reads correctly, and I'll document `sourceFor` there along with the enum and `scalableTo`. `scaledFor` still returns `d->scaled` at once when its size already matches, before any source is looked up.

Outside this code, the camera engine's `open` is being tidied in the same sweep to go through an `updateRecord` helper. That is independent of this refactor. I should still check that the helper sets the record, refresh seconds and caption the way the removed assignments did.

Tests should pin down that behaviour holds across the refactor. For a JPEG shown small enough to pick a reduced denominator, `scaleAhead` must leave `scaledFor` unscaled-ahead when no matching reduced decode is held, and must fill it when one is. `scaledFor` must then decode, cache the reduced decode, and return an image of exactly the requested size. For non-JPEG codecs and denominator 1, a given `whole` must be preferred over the held full decode. Empty sizes and sizes beyond the allocation limit must return null from `scaledFor`. A decode that fails must yield null without leaving a stale `reducedDenominator`.